Payment forms write per-transaction adjustments, such as settlement fields, network extra values and document count, straight into the shared, global transaction descriptor tables. One payment's tweaks can then carry over into the next request. Descriptor tables should stay fixed, with per-request changes kept to the form.

Today each payment form points `Descritor` at a global mutable `TTabelaTrn`, such as `TrnPagamentoChequeFin`. `GravaCamposHostlink` passes `*Descritor` to `Liquidacao::GravaCamposLiquidacao`, which probably edits the table in place. The debit form goes further: `DefineQtdeDocumentos` and `TrataValoresAdicionaisRede` also edit it. Those edits outlive the transaction. They also leak into every later user of the same descriptor, for example a non-network payment that follows a network one.

I will make the descriptors immutable by declaring them through a registration macro, `CB_DESCRITOR`, which takes the namespace, the name and the same `Descritor(...)` contents. The per-request state moves into a form member, `AjustesPedido`, which the liquidation helpers take instead of the table. This file only needs the descriptor declaration and the `GravaCamposLiquidacao` call changed. The other payment forms need the same treatment. The request builder probably has to merge `AjustesPedido` in when it serialises the request. A test should check that two back-to-back requests on the same descriptor, one with network extras and one without, produce independent output.